Dates that come from the account carry fractions of a millisecond, but the app keeps only whole milliseconds. When such a record syncs back, its timestamp no longer matches what the account sent. Record, rule and dictionary dates should keep the precision they arrived with, so round trips are exact.

Today TranscriptionRecord::createdAt is a plain QDateTime, and so are the date fields on ReplacementRule and DictionaryEntry. QDateTime only holds milliseconds. SyncTime::dateFromMs rounds the account's double with llround, and the store binds toMSecsSinceEpoch as an integer. The sub-millisecond part is lost in both places. I'm changing the field and the constructor's default parameter to talvoro::ModelDate. That type is a QDateTime subclass that also carries a nanosecond remainder, so code that reads createdAt like a QDateTime keeps compiling. currentModelDate still returns QDateTime and converts implicitly.

I'd rather not store a double, because comparisons and sorting stay integer-based this way. The store moves to nanoseconds through a migration, and values out of range become NULL. A test should check the following: a fractional millisecond value survives store and sync unchanged, negative store values floor correctly, and the newest-first order breaks millisecond ties by nanoseconds.